Peeking bits is on the hot path of the video decoder's coefficient and header parsing. Its common in-buffer case builds a 40-bit window byte by byte and then masks it, which costs more than it should. It should be cheaper per call, return exactly the same values for every width from 1 to 32 at every bit offset, and still behave correctly near the end of the buffer.

Today `PeekBits` takes its fast path when `m_bytePosition + 5 <= m_size`. It assembles five bytes into a 40-bit big-endian value, shifts right by `40 - m_bitPosition - n`, and masks with `(1 << n) - 1`. That is correct, but the odd five-byte width does not map onto one machine load, and the mask adds work. I plan to read eight bytes into a full 64-bit big-endian word, which compilers can probably lower to a single load plus a byte swap. Shifting left by `m_bitPosition` drops the bits already consumed, and shifting right by `64 - n` keeps the top `n` bits, so the mask is no longer needed. With `n` limited to 1..32, the right shift stays between 32 and 63 and never reaches 64. This assumes `m_bitPosition` is always below 8, which I believe holds but should check.

The cost is that the fast path now needs eight readable bytes rather than five. More positions near the tail therefore fall through to `PeekBitsNearEnd`, and I still need to confirm that it handles every `n` up to 32 correctly. A test should compare `PeekBits` against a plain bit-by-bit reference for every bit offset and every `n` from 1 to 32. It should also cover buffers whose remaining length sits just below and just above eight bytes, so that both paths are checked and shown to agree.